The config.ini tests are written around the Linux build alone. They plant FIFOs and oversized files, write through symbolic links, and expect the Linux wording "Permission denied (os error 13)". The Windows build also reads and writes this file, through the profile functions, but nothing in the suite checks that both builds agree. I want the tests to describe the behaviour the game relies on and that both builds share, so they can run on Windows as well as Linux. That covers case-insensitive lookup, value parsing, defaults, in-place updates, creating missing entries, and refusing damaging writes.

Today the suite leans on Linux in several places. AFileThatIsNoPlainFileOrTooLargeGivesTheDefault plants every shape from support/file_shapes.hpp at the config path, and some of those shapes are endless or blocking. WritesThroughASymbolicLink calls fs::create_symlink directly. RefusesWhatWouldDamageTheFile compares the read-only failure against the literal "Permission denied (os error 13)". Several rows of WritesInPlaceAndKeepsEverythingElse pin details that come from the launcher's own reader: LF-only files, a key written as "  limit = 60 " being rewritten as "  limit=360", a key appended after the section's last line but before a blank line, a key placed in an empty section, a commented ";Limit=30" not counting as the key, and a last line without an ending being closed.

The need is a shared contract. On Windows the same functions go through the profile API, and those rows probably either behave differently there or are not guaranteed by it. Keeping them would force a platform switch into every case. Instead I will drop the Linux-only tests and rows from this file and write new tests for what the game actually depends on. The file shapes, symlink handling and LF formatting details belong with Linux-specific tests, if they are kept at all. Where they end up still needs a look.

The new tests cover four behaviours. First, sections and keys compare without case, and the first match wins. With "[FPS]" holding "Limit=144" followed by "limit=60", and a later "[fps]", a read of "fps"/"LIMIT" gives 144. Second, values: ini_read_string strips double and single quotes and surrounding blanks, keeps "60fps" as text, and returns nullopt for a missing key or file. ini_read_int parses "-45" as -45, reads "60fps" as 60, and falls back to the default for an empty value, a missing key, a missing section or a missing file. Third, an update keeps the existing key's spelling and every other line byte for byte in a CRLF file. Fourth, a missing key joins its own section before the next one, a missing section is added, and a missing file is created with "[FPS]\r\nLimit=60\r\n" once its folder exists through create_folders.

The refusal test keeps its intent but widens it. It runs over both an LF and a CRLF file. It also rejects a value carrying "\r\n" and a section name carrying "\n", alongside the existing "=" in a key and "]" in a section. The read-only failure text comes from test::system_error_texts().access_denied rather than the Linux literal, so each platform compares against its own system message. The file must stay byte-identical to what was there before, and writing into a missing folder still fails.

The rest of the file stays as it is. ReadsIntegersAsTheGameDoes is kept. The new-file, empty-file, section-after-unterminated-line and byte-order-mark rows of WritesInPlaceAndKeepsEverythingElse are kept. The include changes from file_shapes.hpp to system_error_texts.hpp. The same cleanup goes through the neighbouring tests for files, registry and output files, which move to the shared helpers and only create symbolic links when test::symbolic_links_for_anyone() allows it.

There are edge cases to watch. "Trailing=60fps" pins the leading-digit parse that the game uses. The first-match rule must hold for both duplicate keys and duplicate sections. The created-file check searches for the exact CRLF block rather than comparing the whole file, because a fresh file may carry other bytes around that block.